The inspector app has no working Print command. Users need to print an inspection report from the main window, and a document type's layout should pick the right print, such as the affiliate print for affiliate inspections. This should leave RTF export producing the same reports as before.

Right now InstallFeatures in app::qt wires up options, the HTML view, RTF export, spelling, review and the category form, but nothing for printing. The printing feature lives in its own reports/print/qt area, with a "Print Properties" sheet that has Report and Categories pages. So the main frame never gets a Print command. The fix is to include its header and call reports::print::qt::InstallPrinting(frame, doc) after the category form, the same way every other feature installs itself. Putting print wiring directly into CMainFrame would break that pattern.

There are knock-on changes. The affiliate document type's ReportLayout now names "Affiliate Buyers Inspection" so Print can pick the affiliate print. RTF export therefore has to map any layout containing that name back to "Full Narrative". The starter-library test should pin down both layouts. The sheet tests should check the settings the sheet returns: page range, report kind, starting page number, copies, report name, continuous and the rating filter.